If `--log` names a file the command itself works with, the communication log overwrites it. That file can be the project being written or verified, a `--map` or `--backup` file, or an output not yet created. The user's project can be lost this way, including when the name is a symlink or a `..` path. Such a command should be refused as a usage error. Separately, a log that cannot be opened is dropped without a word. The command should go on but print a warning saying why.

Right now the transfer side opens the communication log with `OpenCommLog` on whatever `--log` gives it. Nothing compares that path with the positional files or the `--project`, `--map` and `--backup` options. So `write mine.lmx --log mine.lmx` truncates the project the command is about to read. If `OpenCommLog` fails, `CommLogScope` carries on without logging and tells nobody. My fix is a check in main, after the version shortcut and before the Session is built, that returns `kExitUsage` with a message naming `--log` and the clashing file. It has to run before any session work because opening the log is what destroys the file.

Comparing path strings is not enough, because a symlink or `sub/../mine.lmx` would get past it. When both files exist I compare `st_dev` and `st_ino` from `stat`, which follows symlinks. When only one of them exists they cannot be the same file. When neither exists, as with a `read` output, I compare `weakly_canonical(absolute(...))` of both. That still catches a `..` spelling of a file that is about to be created. Any filesystem error counts as "not the same", so a strange path does not block the command.

I also make `CommLogScope` check `CommLogIsOpen()` after opening. If the log did not open, it prints a warning with `strerror(errno)` and stays unopened, and the command still runs. The tests should pin down exit code 2 with the project file unchanged, for write and verify, with the log given as the plain path, a symlink and a `..` path. They should also cover the nonexistent `read` output case, and `info` with a log in a missing folder: exit 0, normal output, and the exact warning ending in "No such file or directory".